Automatic backup can be switched on or off from the menu while the program runs. Today, whether spilled rollback files get recorded in the settings file is fixed once at setup. Turning backup off mid-session keeps recording, and turning it on records nothing. Recording should follow the current setting.

RollbackSetupFor decides at construction time whether to install record_backup. It checks settings.backup_file together with IsDirectory(data_folder.path), so the value of the flag at setup is baked in. Because the menu option changes settings.backup_file at runtime, the setup goes stale. The fix is to install record_backup whenever a data folder exists and have the callback check settings.backup_file each time it is called, returning without writing when the flag is off. The lambda already captures settings by reference, so it reads the live flag. Rebuilding the setup on every toggle is the alternative, but it would mean the menu code has to reach into the rollback machinery. The header comment about the lifetime of settings needs to say that recording happens only while backup is on.

The existing test asserts that record_backup is absent when backup_file is false, and that no longer holds. Instead the test should turn backup off after the earlier recording, clear settings.backup_files.stack, and add a rollback point. It should then check that the stack stays empty, that the BackupFile/stack entry in the ini still holds the previously spilled path, and that the spill file roll_back_1.csv is still written to the temp folder.